When a PEM file of trusted CA certificates holds a block that does not even decode, such as bad base64, every certificate after it is silently dropped. The reading should skip that block and keep going. Other certificate and key files of the agent also need a single, uniform way to read PEM text.

Today ParseCertificatePool loops over PEM_read_bio and breaks as soon as a call fails. That is right at the end of the text. It is wrong when one block is undecodable, because the break also discards every block after it. The loop also keeps only CERTIFICATE blocks, so key files cannot reuse it. I want a general reader in the header that returns every block with its type, header lines and decoded bytes, in file order. The pool then filters that list for certificates that parse as X509.

After a failed read I have to tell "no more blocks" apart from "bad block". PEM_R_NO_START_LINE marks the end. Otherwise I compare BIO_pending before and after the call, and stop if nothing was consumed, so the loop cannot spin forever. Errors get cleared. Texts longer than INT_MAX return empty, since BIO_new_mem_buf takes an int. Tests should cover an undecodable block followed by a good certificate, encrypted-key headers, a trailing unterminated block, and empty input.